The export code shows its warnings and errors itself, as modal messages in the middle of the work, and its replace-the-workbook question is asked the same way. Callers should instead get those notices back with the outcome, and supply the question themselves. That way the export logic does not depend on the message layer. The window and the tests can then decide how and when to present them.

Today the messages header owns the MessageIcon enum, and the export code calls ShowMessage directly from MakePart and similar places. The workbook opener does the same and returns a bool. So the core export is tied to the message sink. I want the export to collect Notice values (text, caption, icon) into the outcome, and the opener to return an optional Notice. For that, MessageIcon has to move into the notice header, which this header then includes so existing ShowMessage callers keep compiling.

To keep callers short, I add three helpers here. ShowNotice forwards a notice to ShowMessage. ShowNotices shows a list in order with OK. AskYesNo returns true only on Yes, and it fits directly into options.askReplace. The stderr sink answers No to YesNo, so unattended runs never replace a workbook. The desktop entry point and the test fixture must now show outcome.notices themselves. A test should pin down that the recorded messages still appear once, with the same wording and order.